The front end's track-map preview of a race being chosen reads the same waypoint table that a race load fills. The loader thread rewrites that table while the loading screen is still drawing the preview. The preview needs a path of its own, so loading a race never disturbs what the preview shows, and previewing never disturbs the race.

Right now there is a single WaypointTable and WaypointLastIndex. LoadRacePath checks the race number, reads the .ai file, decodes it with DecodeRacePath, copies the points into that table and sets the last index. If anything fails, it returns false and leaves the table as it was. The preview and the race share this state, so the race load on the loader thread overwrites what the loading screen is drawing. I'll give the preview its own table and last index. I'll move the body of LoadRacePath into a helper that takes the destination table and index. Then LoadRacePath and a preview loader become one-line wrappers, and both keep the same validation and the same failure behaviour. Copying the loader would let the two drift apart, and adding a lock would still leave the preview showing the wrong race.

The test should load race 11 into the preview after the race table already holds race 8's path. It should check that the preview gets the new last index and the new last point, and that the race table's index and last point do not change. A failing preview load, such as race 31, must return false and leave the preview's last index as it was.